The coordinate-move tests are split in two. Most cases come from the shared board-cases table, but the inputs that must be refused ("", "e2", "e2e", "z9e4", "e2e9") are hard-coded in a second test. The refused inputs should live in the table with the other cases, so one table-driven test covers every case and new ones need only a table row.

Right now `PlaysWhatTheBoardImplies` reads the "coordinates" rows from board-cases.txt and requires at least 8 of them. For each row it checks three things: that `makeCoordinateMove` returns true exactly when column 5 says "reversible", that the FEN afterwards matches column 4, and that the history length is 1. A second test loops over five malformed strings on a default board. It expects false, an unchanged `kStartFen`, and a history length of 0. That is the same check with different data, so I want to move those five strings into the table, with the start FEN in columns 2 and 4 and "refused" in column 5, and merge the two tests. The return check already gives false for "refused", because that is not "reversible". Only the history expectation needs to change: 0 for refused rows and 1 for the rest.

With five new rows, the lower bound goes from 8 to 13, so deleting them from the table cannot go unnoticed. The empty input is the awkward one. I still need to check whether the table reader can hold an empty field, or whether that row needs another way to be written. The test name should now cover both behaviours.